Several HTTP peer tests repeat the same two steps to bring up a scripted peer: load a named dialogue file, then start the peer and assert that it started. The pattern appears in the redirect test, the empty-cookie-jar test and the header line-break test. The repetition is noise, and it makes each new test more likely to drift from the others. The wanted outcome is one shared way to load a dialogue by name and start the peer, with each test keeping its single assertion that startup succeeded.

Several standalone tests in this file build a vltest::ScriptedPeer, call loadDialogue with dialogueFile(name), and then do ASSERT_TRUE(peer.start()). That happens in ReportedRelativeLocationIsAbsolute, AnEmptyJarSendsNoCookieLine and ALineBreakInAHeaderIsNeverSent, with only the dialogue name differing. The parameterized HTTPPeer suite probably has its own setup, so I am leaving it alone. This is a cleanup, the same kind being done to the response parser, where the Body and ChunkData branches share byte-counting logic.

I'll add a small free function, startPeer(peer, dialogue), next to dialogueFile. It loads the dialogue and returns the bool from peer.start(). It has to return the bool rather than assert inside itself. ASSERT_TRUE only returns from the function it sits in, so an assertion inside the helper would not stop the calling test from going on to fetch against a dead peer. Keeping ASSERT_TRUE(startPeer(...)) at the call site keeps the abort in the test body.

The peer is still declared in each test, so peer.host() and peer.serverPort() stay reachable afterwards. A comment on the helper will say it plays the dialogue on this process's address and on a port the kernel picks. I'm inferring that from how the tests read host and serverPort back, and it should be checked against ScriptedPeer before the comment goes in. No test changes behaviour, so the existing assertions are the check. The three converted tests must still pass, and the dialogue names, such as http_relative_location and http_location_on_200, must stay as they are.